When the candidate characters passed to renderShapes contain the same byte more than once, each copy is rendered and a duplicate shape is returned. Each character should be drawn only once, because a repeated character has the same shape and the extra copies only waste rendering work.

Right now renderShapes loops over every byte in candidates. For each one it measures the cell width from font.textWidth and sizes the mask from textHeight, then draws and stores a GlyphShape. Nothing remembers which bytes are already done. A candidate string with repeats, like a character set that lists a space twice, gets a shape per occurrence. Since the face and the byte are the same, those shapes are identical, and the downstream consumer probably just carries redundant entries.

I'll keep a 256-entry bool table indexed by the byte cast to unsigned char, so negative char values don't index out of range. I'll skip any byte already marked. Order stays first-occurrence order, which a set-then-iterate approach would lose. Because the output count can now be smaller than candidates.size(), I'll drop the reserve on that size. A test should feed a candidate string with repeats and check that it gets one shape per distinct byte, in the order each byte first appears. It should include a byte of 0x80 or above.